Detecting a file's type and giving it the matching extension always starts from the file's current name. Any new name already staged for a row, such as a prefix or insertion, gets thrown away. Users want extension detection to build on a staged new name when asked, so it can be chained with other renaming commands the same way insertions, title and track naming, and character deletion now can.

Right now DetectExtension asks the detector about each row's file once. It passes entry.currentName to NameWithDetectedExtension and writes the result into newName, so any earlier edit to newName is overwritten. The insertion and title/track operations are gaining a NameSource parameter and reading the name through SourceNameOf, and deletion is gaining one too. I'll do the same here so every command decides in one way which name it starts from. The detector is still queried with FullPathOf(entry), because the file on disk is what gets inspected and not the proposed name. The extension answer is applied to whichever name is chosen.

In the header the parameter defaults to NameSource::CurrentName, so existing callers keep today's behaviour. Callers that should honour the setting still need a look to pass it through. Tests should check two things. First, with the default, a row with a staged newName still gets currentName's base plus the detected extension. Second, with NewNameWhereSet, the staged name's base is kept, and rows without a new name probably fall back to the current name.